The meters-only control strip and the main editor each keep their own copies of the meter type names, the skin names, the GUI size labels and the "RMS is type 5" constant. The meter settings panel has its own copy too. If these lists drift apart, the dropdowns disagree about what an index means. On top of that, the main editor reaches into the strip and recolours its selectors, slider text box and popup menus from outside whenever the skin changes. The lists and constants should come from one place each. The strip should own how it takes on a skin's colours, with no change in what the user sees.

Right now the strip's constructor fills its type, skin and size combo boxes from literal initialiser lists: "VU" through "RMS", "creme" through "sky", and "50%" through "200%". MainComponent does the same with identical literals. Both files also define a local rmsMeterType of 5, and MeterSettingsComponent has its own vuType, rmsType and meterTypeNames array. The strip's timerCallback compares processor.meterTypeIndex() against its local constant to choose between showing the reference slider and the weighting selector. Nothing ties these copies together, so adding or reordering a meter type or skin would mean editing several files and hoping they match.

I plan to move the name tables to shared places: meter type names and size labels in an editor tables header, skin names next to the skin colours. The comparisons will use named MeterType values, so both editors and the settings panel read the same source. I am not deriving the lists from the processor, because they are display strings and belong in the GUI layer. The fill helper has to accept whatever those accessors return. That needs a look, since it currently takes braced lists.

The colouring is the second part. MainComponent::colourMetersOnlyControls casts the strip's getters to ComboBox pointers and sets colours on them from outside. I will replace it with a public applySkinColours on the strip that takes the skin's LookAndFeel. Inside, it reads the ComboBox background and text colours, falling back to black when the skin does not specify one. It then sets the text colour on all six selectors, including weightingSelector. It sets the reference slider's text box text, background and highlight colours. It sets the popup menu background and text on the strip's own `look`, then calls repaint. MainComponent::setSkin will call it with getLookAndFeel(), and the old private method and its declaration go away. The getters MainComponent used may then be unused, which needs a check. I also need to confirm the old method set the same colours, so nothing visibly changes.

Edge cases: a skin LookAndFeel that lacks either colour id gets black rather than an assertion or a default. The strip's popup menus are coloured through its own LookAndFeel, so every menu opened from the strip follows the skin. In timerCallback the raw meterType field may hold an out-of-range value. The visibility test only compares against MeterType::rms, so out-of-range values keep the slider visible, as before.

A test should pin down a few things. The strip's type, skin and size boxes should have the same item count and order as the main editor's and the settings panel's buttons. After applySkinColours with a look that defines both ids, every selector, the slider text box and the popup colours should match those ids. With a look that defines neither, they should be black. And the reference slider should be hidden exactly when the meter type is RMS.